The demo back end cannot answer anything about reports. Report documents under the report base address get no reply, and neither do the report catalogue, access tokens or processing logs. The demo needs to serve these so the report screens can be exercised without a real server.

Today the DemoBackend constructor registers only billing, collection and receipts routes, and every other request goes to the fallback `answer`. `writeConfig` calls `m_backend.writeConfig(folder)` with no addresses, so the generated configuration probably gives no separate report base address. The client therefore has no "/report" endpoint to reach. I want two route groups, mirroring how the existing groups are split into their own files. One serves report documents: a one-page PDF, or the matrix receipt as Windows-1252 text when "impressaoMatricial" is "-1#-1". The other serves the admin side: the catalogue, member-app and user tokens, and processing logs with cancellation.

I register both groups in the constructor before the fallback is set. I pass "/", "/", "/report" to `writeConfig` so the report base resolves to "/report". I still need to check that `writeConfig` accepts those extra arguments and what the two "/" values mean. Tests should pin down several things. The written configuration should point the report base at "/report". Requests to "/report/<family>/<kind>" should return a PDF naming the kind. The matrix variant should return text. The member-app token should return 304 when none is stored. Cancelling a log should set status "03".